Each side window (camera, chart, command, log) records whether it is open in its own loose global boolean. The web side window base class writes through a raw pointer to one of these. That state should live in one place, and code and tests should query it by window.

Right now web_side_window takes a bool* open_flag at construction. It sets *open_flag_ to true when it becomes the active window and to false in closeEvent. Camera and chart pass addresses of globals, probably from core/window_flags.h. Command and log assign their own command_open and log_open directly. Having a pointer to an outside global is fragile, and every caller has to reach into shared mutable state.

I'll pass a SideWindowId instead and store it as which_. Open/closed state then goes through mark_side_window(which_, bool), and reads go through side_window_open, both from sidewin/open_windows.h. This is better than keeping the pointer and only moving the globals, because the window then names itself and never holds storage it doesn't own. Camera, chart, command and log need the same update, and so do the tests that reset or check the flags. A test should show that activation marks a window open, and that closing or hiding it marks it closed.